The dialog that adjusts a print item's font, width and height is still named `TFontSetw`. Its widgets are called `Edit1`, `Edit2`, `UpDown1`, `UpDown2` and `Button1`, and its labels are `Label1` to `Label4`. It also takes the template record under the type name `DanJuCanShu`. None of these names says what the thing is, so the code is hard to read and the object names are poor handles for tests or lookups. I want the dialog, its members and its object names to describe their roles, in line with the renames going on across the project. Behaviour must not change.

Today the dialog is a QDialog subclass named `TFontSetw`. It shows two read-only line edits for the font's name and size. Both have an event filter, so that a mouse button release opens the font chooser through the prompter. There are two spin boxes, built by the local `upDown` helper, for width and height, each with an `onStep` hook calling `applyWidth` or `applyHeight`. A "返回" button accepts the dialog. The layout puts four labels beside these widgets. Every one of these carries an opaque name: `Edit1`/`Edit2`, `UpDown1`/`UpDown2` with inner fields `Edit3`/`Edit4`, `Button1`, and `Label1` to `Label4`. The record parameter is typed `DanJuCanShu`.

The problem is not behaviour but legibility. A reader has to check the layout or the header comment to learn that `Edit2` is the font size or that `UpDown1` is the width. Object names matter too: anything that finds children by name, tests included, is tied to those meaningless strings. The record type is also being renamed to `TemplateRecord` elsewhere, with its header moving to "templates/TemplateRecord.h". This file has to follow, or it will not compile.

My plan is a straight rename. The class becomes `FontSizeDialog`. Members become `fontNameEdit_`, `fontSizeEdit_`, `widthBox_`, `heightBox_` and `backButton_`. Object names follow the member names without the trailing underscore, and the spin box fields become `widthEdit`/`heightEdit`. The labels become `fontNameLabel`, `fontSizeLabel`, `widthLabel` and `heightLabel`. I keep `showFontSizeDialog` as the public entry point. Only its record parameter type changes, so callers that go through it are unaffected apart from that type. I considered keeping the old object names for compatibility, but nothing in this dialog seems to need them. The neighbouring dialogs, such as the account picker and print-items dialog, are getting the same treatment, so holding back here would leave the project half-renamed.

Behaviour has to stay identical. Window title, font family, read-only flags, the event filter check, the min/max bounds from `fontsize`, the `storeFont`/`storeWidth`/`storeHeight` calls, and the pixel-size rounding in `chooseFont` (`stored.Size <= 0` falls back to `qRound(pointSizeF())`) all stay untouched. Only the identifiers around them change. The `upDown` helper takes the box and field names as plain strings, so I must pass the new names in the right order, box first, field second.

The header has to change alongside. It needs the class declaration, the member declarations, the include, and the comments that refer to `Edit1` and `UpDown1` by name, which would otherwise point at nothing. Any caller that names `TFontSetw` directly rather than going through `showFontSizeDialog` needs a look. So does any test or stylesheet that locates children by the old object names such as "Edit1" or "UpDown2". A project-wide search for those strings is worth doing before I finish.

A test should construct the dialog on a small record. It should find the children by their new object names: `fontNameEdit`, `fontSizeEdit`, `widthBox`, `widthEdit`, `heightBox`, `heightEdit`, `backButton`. It should then check that the name and size edits start with the record's font. Stepping `widthBox` should resize the editors in scope and write the width back to the record. Releasing the mouse on either font edit should reach the prompter's font chooser.